The authenticator pool sends its replies (relayed process output, "Server busy", "External process failed") by calling the reply path in net/reply.h directly. That ties the pool to the network reply layer, and the reply code is moving into the session layer, which owns framing, enciphering and queuing. The pool should keep working without depending on the session or reply headers. The server decides at start-up how pool replies reach a connection. Until that is decided, the pool should drop replies instead of failing.

Today the pool calls io_printf from net/reply.h in three places. relay forwards a process's line prefixed with the request id. queue_cmd refuses with "-ERR Server busy" once the waiting list reaches kWaitMax. ex_reset reports "-ERR External process failed" for a busy slot whose process died. The reply path now lives in session/io.h, and the session already depends on the pool for hand-off. If the pool included the session header, the two would depend on each other.

So I'll give the pool a function pointer, reply, with io_printf's shape, plus a setter ex_set_reply declared in the pool's header. The server's main_bind passes io_printf, in the same place where it already binds the accept callbacks, the idle work and the fatal shutdown. I prefer this to moving the pool's messages into the session, because the pool already knows the ids and the message text. Each call site checks for a null pointer, so an unbound pool drops replies, as the header comment will say. relay also keeps its check that the channel is non-null. In ex_reset the extra condition nests under the existing if with no braces. It still guards only the reply, and the slot reset that follows runs unconditionally.

Other pieces have to follow: the pool test fixture binds io_printf before ex_init, the server drops its includes of net/reply.h and net/wait.h, and the header comments stop naming net/reply.h. A test should check that a busy refusal and a failed-process error reach the client with the right id once reply is bound. It should also check that an unbound pool drops replies without crashing.